The test sources and several support and main sources no longer follow one consistent layout. Some files put the project's own quoted headers before the system headers, some keep third-party headers in a separate block, some statements run past the column limit, and others are wrapped by hand in different ways. Short function bodies are sometimes written on one line and sometimes not. Please bring these files to the project's standard formatting so a formatter check passes and later diffs show only real edits. Behaviour and test meaning must not change.

In this settings test file the quoted project headers (config/app.hpp, config/project.hpp, config_fixture.hpp) come first. The system headers sys/resource.h, sys/stat.h and csignal follow them. Several statements are also longer than the column limit. These include the default_text return expression, the cases array in UnparsableFilesAreBackedUpAndReplaced, the create_directories call in FailedBackupLeavesTheFileAndFails and the save_app_config call in UnwritablePathsFail. The chrono duration_cast in the backup test is wrapped by hand in a way a formatter would not produce. The same inconsistencies show up in the process-exit test, the project tests, the permissions test, the X input helper, SystemUser and url_protocol. So the problem is that the formatter has not been run across the tree, not that any one file is wrong.

I want the formatter's own output, not hand-tuned wrapping. A hand fix would drift again the next time someone edits the code. Running the formatter over every affected file at once means a check can enforce the style from now on. It also means the result is reproducible. Includes end up in blocks: angle-bracket headers first, with third-party ones such as gtest, gmock and fmt sorted among the system headers, then the quoted project headers. Short one-line function bodies get expanded, and overlong calls are broken at the argument list. Some results look a little odd. One example is default_text, where `p` ends up alone on a line between string pieces. I accept these rather than fighting the tool with local overrides.

The first risk is reordering includes. Moving config_fixture.hpp and the config headers below the system headers only works if each header is self-contained. Each probably includes what it needs, but I should confirm that the test targets still compile. SystemUser and url_protocol now include fmt before unistd.h or the standard headers. Those need the same check.

The second risk is string literals. In default_text the JSON text is built by concatenating literals and `p`. Re-wrapping only moves where the `+` operators and adjacent literals break across lines. The pieces and their order stay the same, so the resulting string is identical. The cases array and the ProjectName table keep the same entries in the same order, and KnownProjects keeps its four entries. Nothing semantic should move.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. That covers the settings tests that compare against default_text byte for byte and the backup-collision tests that create directories for nearby seconds. A formatter run in check mode over the whole tree should report nothing afterwards.